StrongAttackerLinedUp is called often during evaluation, and its check for whether an attacker stands on the same file or rank as the target square is more costly than it should be. I want that check cheaper while keeping its results exactly the same, including for captured pieces.

Right now, for each of the attacker indices 8 through 11, sameLine fetches the square with P::AttSquare. It rejects square 0, which means a captured piece, and rejects the target square itself. It then compares FileOf and RankOf of the two squares. That is two extraction calls for each side, plus several branches, in a function called for every target square.

The square encoding is 16 * (file + 2) + rank + 2. So two squares on one file differ only in the low four bits, and two squares on one rank differ only above them. XOR the attacker square with s. A zero result means the same square. A result below 16 means same file, and a result with (d & 15) == 0 means same rank. Square 0 XOR a board square keeps both the file bits and the rank bits, because real squares never have file or rank field zero. So the captured-piece case drops out with no separate test. I leave knightStep alone. A test should compare old and new sameLine over all board squares, square 0, and the diagonal cases.